A trigram search run without a cache, with few enough posting bytes to stay on one thread, currently decodes every trigram's full document list across all shards before intersecting them. That keeps every list in memory at once, and the lists are thrown away as soon as the search ends. Such searches should find the same visible candidates while holding far less in memory at any one time.

Right now gram_candidates builds a shared vector per kept trigram, taken either from the cache or from shards_.posting_union over all of that trigram's lists, and then intersects the whole vectors. With a cache, keeping each full list makes sense, because the next search can reuse it. With cache == nullptr the lists are never reused, so decoding them whole is wasted memory. I'll hoist the byte sum and the kParallelGramBytes check into a one_thread flag. When there is no cache and the work is on one thread, I'll hand each trigram's lists to a new ShardSet::posting_intersection, which walks the shards in order. For each group it unions that shard's lists and intersects the result into an accumulator, then applies keep_visible and returns. The parallel path still decodes whole lists, and the docs vector holds all of them at once there, as before.

Edge cases: a shard where the intersection empties early still decodes the remaining groups, so damaged lists get recorded the same way they are on the old path. The new function assumes each group's lists are in ascending shard order, which I should check against how lists are built. Tests should show that the cacheless, single-thread result matches the cached or union path, cover trigrams whose documents sit in different shards and a shard missing from one group, and confirm that damage reporting is unchanged.